The test helpers for message boxes are duplicated: the general recording-ports header carries its own message-box recorder while a separate scripted recorder also exists. Tests should share one message-box fake so box behaviour is scripted and checked the same way everywhere.

Right now the recording-ports header defines RecordingBoxes alongside the launcher and exit recorders. It keeps every BoxRequest in shown, returns queued answers from a deque, and falls back to Ok when the queue is empty. The network monitor test in this file builds a testing::RecordingBoxes and passes it to startNetworkMonitor. The startup tests use the same class, both in their fixture and locally in UpdaterSitsBesideTheClient. Because ScriptedMessageBoxes is meant to be the single message-box recorder, I am taking RecordingBoxes out of that header. I will also drop its deque and MessageBoxes includes and rewrite the header comment to point readers at ScriptedMessageBoxes.

That forces every user to switch. Here I include the ScriptedMessageBoxes header and swap the local object's type. ScriptedMessageBoxes sits in tessaly, not tessaly::testing, so the unqualified name works inside this file's tessaly namespace. The startup tests need the same switch in both places. I still need to confirm that ScriptedMessageBoxes answers Ok when nothing is scripted, since these tests expect success without queueing any answers. I also need to grep for any remaining use of RecordingBoxes, texts() or answers, because those may not exist on the new type.